Today a frame is described only by the scene switches, menu colours and display options. There is no way to show the calculator's zone law in space, or to pick one of a built polyhedron's symmetry elements and watch its operation being carried out. Both need to reach the drawing. The main window and command-line rendering should be able to request them, for example with --zone, --zone-edges, --operation N and --at.

FrameInputs currently holds autoRotate, maxDistance, the auxiliary colour menus, one flag per scene and the DisplayOptions. That is everything a frame is drawn from. The zone picture and the symmetry-operation animation live in the main window (its zone_ and SymmetryLesson) and in the render options parser. Neither has a way to reach the frame, so both must become part of FrameInputs. I make each one a std::optional, because either may be absent. The zone is a ZoneScene, drawn after the scene blocks. For the chosen element I add a small struct, ChosenSymmetryElement. It holds the polyhedra::SymmetryOperationElement, a time from 0 (before) to 1 (done), and the solid's circumradius, so the element is drawn at a size that fits the solid.

I keep these as separate optionals rather than adding them to DisplayOptions. They are per-frame state, not user toggles.

The parser fills chosen only when a polyhedron scene is on and N is within its element count. A test should pin that down, and also that --at outside 0..1 is rejected. The drawing code still needs a look to honour both fields.